The batch column PNG is drawn differently from the stratigraphic column window. The window shifts every coordinate half a column, so that a position means its own column and the leftmost column shows half. It also draws upright and level lines as pen-thick boxes. The batch export does neither, so its pictures do not match what users see on screen. The exported column should look the same as the window's.

Today BatchRunner::columnPng draws onto a plain QtCanvas of 400×800. QtCanvas centres x on the profile cell (x − 1, x]. The column window instead uses its own canvas subclass, which adds 0.5 to every x. That subclass also turns vertical and horizontal lines into fillBox calls whose thickness is the pen width scaled by pixels-per-unit over 4, at least one pixel. Because it is private to the window's file, the batch code cannot reach it. Copying it into the batch file would leave two renderers that drift apart. So I'll move it into a shared header and let it take the pixel size as a parameter. The window keeps its 240×480, and batch passes 400×800. Since the pen thickness is derived from the actual pixel size, it should still scale correctly at 400 wide. The scroll bar's first- and last-centre constants probably belong with it.

pngBytes has a similar duplicate. It keeps its own RGBX wrap and a static_assert on sizeof(Rgb), while imageOf sits in the map view window. I'll share imageOf from one header, and its stride already uses sizeof(Rgb). A test should check that the batch column PNG shows the half-width leftmost column and box-shaped straight lines. Existing plan-view PNG output should stay byte-identical.